Timers set before a reboot or logout do not ring afterwards unless the user reopens the program by hand. Users want an option to have it start with the desktop session, quietly in the background, settable from its menu and the command line.

The Platform header gathers every desktop service into interfaces that one Desktop object implements, and Interfaces() hands each out as a reference in the Platform struct. It has nothing for starting with the session. I add a small abstract interface with two calls. One reports whether the user's XDG autostart entry exists. The other writes or removes that entry and returns whether the entry now matches the request, because file writes can fail and the menu check mark should follow what the desktop holds. I also add a reference to it in Platform, derive Desktop from it, and pass one more *this in Interfaces(). The order of that initializer list has to match the struct's field order.

I keep this behind the platform layer so tests run against the fake, where a plain bool stands in for the entry, instead of touching ~/.config. QtPlatform writes the .desktop file with --background, quotes the program path, and creates the autostart folder. The parser needs --autostart on|off and --background. Tests should pin the check mark to what the fake reports after Set. They should also reject a bad --autostart value.